In the drawn grid lists, such as the program pickers in Program Genetics and the Morpher, a long program name runs past the row's right end into the frame and looks cut off. Names should end inside the row, narrowed slightly the way the bank lists narrow a long name, and ellipsized only when they are too long for that. At the default window size, full 20-character names should show whole.

Today DrawnGrid::paintTexts draws each cell's text with a plain drawText at the column's left and top. Nothing limits the text to the row's width, so a wide name spills over the right edge where the frame runs. RowPainter::fittedText already does the wanted fitting for the bank lists. If the text does not fit, it is scaled horizontally to end at `right`. If that would squeeze it below MinNarrowing, which the header calls three quarters of its width, the end is elided instead. That code is bound to a RowPainter instance and takes its font from size and bold. I want to pull the core out into a static drawFitted that works on any QPainter and uses the painter's current font and pen. fittedText then becomes a thin wrapper around it, and both lists narrow text in the same way instead of each keeping its own copy.

paintTexts already sets the font and pen per column, so it can call drawFitted directly. For that it needs the row width, so I pass `width` through from paintRow and from PatchLayGridCont::paintRow. A small TextRightGap of 3 keeps text off the frame. If the room is zero or negative, or the text fits, it draws unchanged. A test should put 20-character names into a user bank and a factory bank and check that the Genetics and Morpher pickers show them whole at the default size.